When a FLAC, Musepack or APE header claims only a few samples over kilobytes of audio, the reported bit rate goes past 32 bits and shows up as a huge negative number. Such a file should report no bit rate (0), and plausible files should keep their average.

Today each format works out its bitrate in doubles and casts to int32. FLAC uses lround of audioBytes × 8 / seconds. MPC and APE use llround of audioBytes × 8 × rate / samples. A tiny sample count makes the quotient enormous, and the narrowing cast wraps it negative. No stream can really spend that many bits per sample, so the header is lying, and the honest answer is no bit rate. I'll write a single shared helper, declared next to the other shared constants, instead of adding another clamp to each of the three call sites. It does integer arithmetic in __int128, so audioBytes × 8 × rate can't overflow, and it rounds to nearest. It returns 0 when any input is ≤ 0. It also returns 0 when the result exceeds channels × rate × 64 bits, since the widest case is verbatim 32-bit FLAC with its headers, or when it exceeds the int32 maximum.

The FLAC, MPC and APE constructors then call the helper, and their <cmath> includes go. FLAC now also takes channels into account. Tests should rewrite the header sample count. Counts like 1, 2, 3 or 100 must yield 0. Realistic counts such as 44100 or 3×44100 must give bytes × 8 × 44100 / samples to within 1.